When a branch is extracted twice before the previous file has gone out, the new kr3.mdb and kr3.lzh simply replace the old pair in 送信. Payments the first run already marked as sent are then in no file at all, and the office cannot mail them again. The same loss can occur when two workstations extract the same branch at once, or after a crashed run. Each earlier pair should be kept beside the new one rather than lost. The finishing notice should say where the pair was made and under what names any earlier pair was kept.

Today an extraction builds the branch's pair in a hidden work folder such as ".kr3-Ab12Cd" while it holds KR.MDB's write lock. It then puts kr3.mdb and kr3.lzh into 送信 and reports just "終了". Whatever pair stood there before is gone once the new one takes its name. Rows the earlier run stamped with SousinBi are not sent again, so if that earlier pair was never mailed, those payments reach no branch. The existing test TwoRunsOnOneDaySendPaymentsOnce already shows the second file holding no payments. That is correct as a file, but only safe if the first file survives. The fix is to keep an earlier pair instead of overwriting it, under its own name plus the time it was written: kr3_yyyyMMdd_HHmmss, with _2, _3 and so on when that second is already taken. I prefer this to refusing the second extraction or merging rows into one file. The stamping stays as it is, nothing the office may already have mailed is altered, and the office sees both pairs.

The notice has to grow so the office knows what happened. The first line stays "終了". The second line gives the native-separator path of 送信 followed by " に kr3.mdb と kr3.lzh を作りました。". When something was kept, a third line reads "前にあった kr3.mdb と kr3.lzh は %1 と %2 として残しました。". The screen tests and the RowsInTheFileAndStampsAtHome expectation change with it.

The leftover-work cleanup, clearLeftWork, needs a second look. Extractions once moved the previous pair aside as old.mdb and old.lzh inside the work folder until their commit. Today the cleanup puts such a file back only when its name is empty, and then removes the folder regardless. If the name is taken, the waiting file is deleted with the folder. Instead it should go back to its name, or be kept by its last-modified time when the name is taken. If any rename fails, the folder should stay rather than take the file with it. ALaterExtractionClearsWhatAKilledOneLeft then has to expect one kept file carrying the Extra table's "mine" row beside the new pair. The new kr3.mdb still carries that row too. Another branch's ".kr33-" folder must stay untouched.

For the tests, I add small fixture helpers. left() lists 送信 with hidden entries, and kept() filters it by the time-stamped name pattern. A third helper checks that 送信 holds the pair plus kept pairs and nothing else, so no work folder remains. Local variables named left in the crash test and the killed-work test get renamed to avoid shadowing the helper. In the crash test, the next run must keep the crashed kr3.mdb byte for byte, since the office may have mailed it. The refusal test now allows kept pairs beside the good pair. In TwoRunsOnOneDay, the two kept files must equal the first run's bytes, and the notice's third line must name them.

The case I most want pinned is concurrency. Two other workstations extract branch 3 at once for five rounds, with one new Nyukin and one Azukari row before each round. Every answer must start with "ok 終了 " and the made-line, with the notice's line breaks becoming blanks. No hidden entry may remain after a round. Each kept name must appear in exactly one notice. For every payment table, the set of rows stamped '2026-06-01' at home must equal the set found across kr3.mdb and all kept .mdb files, compared by full row content. Nyukin stamped at home should reach 7.

Edge cases to keep in mind are two pairs written in the same second, hence the numeric suffix. The .mdb and .lzh of one pair could probably end up with different suffixes if only one of them is taken, which is why the notice names both kept files separately. Naming by modification time is probably stable enough, since nothing rewrites a pair once it is in 送信.